Several source and test files have lines longer than the project's formatting column limit, and the include order in one header is off. Every file should be reformatted to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the token test, the EXPECT_EQ call that wraps ssl.Enviar inside teste::Mensagem runs past the column limit on one line. The same is true elsewhere: the long EVP_DigestSign conditions, the PIN-locked message expectation, the xmlsec1 command string, the Enviar declaration and the TDFeSSLAntesDeAssinar alias. In the header, <thread> sits before <string> in the include block, so the includes are not alphabetical. None of this is a logic problem. It is formatter drift, probably from code written before the limit was enforced or with a wider setting.

I will run the project's formatter over all affected files rather than wrapping lines by hand, so the result matches exactly what the check expects. For the Enviar test, that means breaking after EXPECT_EQ( and indenting both arguments. Some string literals get split oddly, such as "ou " and "'" ending up on their own pieces. Adjacent literals concatenate, so the resulting strings stay the same. To confirm nothing moved, the existing tests should pass unchanged and the formatter check should report no differences.